When a run backs up before writing, pruning the old backups beyond the kept count deletes their files right then. That delays the run's first write while large folders are removed. The old backups should drop out of the backup list immediately, and their files should be deleted alongside or after the writes rather than before them.

Right now PruneBackups walks BackupFolders and calls remove_all on every folder older than the newest `keep`, with `keep` clamped to at least 1. It throws an Error naming any folder that fails. RunDriver::BackUpBeforeWriting calls it directly after the backup finishes, so the full deletion cost lands before any card is written. I'll split the work. The first step renames each old folder to a retired name (RetiredBackupName). That is cheap, and it takes the folder out of ListBackups at once. The actual removal then runs as a separate, stoppable step. PruneBackups stays as retire-then-remove for callers that want everything gone. The driver retires the folders and then starts a RetiredBackupsRemoval that it owns, which runs while the writes go on.

Renaming rather than deleting in a background thread means the list is already correct the moment retiring returns. Leftovers survive a stopped removal, and a later run can finish them. A rename can fail, for example on a name clash. That still throws with the same "could not be removed" message, which probably needs a look. The driver has to reset any earlier removal before it starts a new one. Tests should check three things. After retiring, the list holds only the newest backup while the files stay on disk. A removal whose stop has been requested leaves them alone. A full removal deletes them and leaves the kept backup and the cards untouched.